The entry windows fill their choice lists by passing hand-written SQL through a shared result set and statement text, straight to the store's raw connection. They should get a lookup table's rows from the store, the way every other database operation goes. Then the store handles spelling, column order and tracing the same way for a file and for a server.

Today `EntryWindow::queryColumn` keeps the statement in `sql_`, runs it through `db::columnValues` on `rs_` against `desk().store().connection()`, and returns one position of every row. `Part1::Combo1_Click` does the same with `db::rowValues` for two columns. The store is withdrawing `connection()` and is gaining `readTable(table, forChoices)`. That method traces the read and selects the table's columns in stored order, so the windows should stop writing `Select * from ...` themselves. I am replacing `queryColumn` with `tableRows(table)`, which calls `readTable(table, true)` so the trace marks it as a choice-list read, and with `firstColumn(table)`, built on top of it. `rs_`, `sql_` and the recordset include can then go, and the file needs `db/store.h`.

I take values with `row.value(n)` rather than `at(n)`, so a short row yields an empty string instead of failing. Callers in Part1 need to be updated. The other entry windows probably use `queryColumn` or `rs_` too and still need a look. A test should check that the Combo1 and Combo2 lists come out in stored order, with blanks trimmed as before, on both a file store and a server store.